When the image has no /Users folder at all, the console-user run should not create /Users or its Shared folder. These belong to the system. The run should skip alice's home as not an existing folder, and a test should lock this in.

The console-user cases in kCases pair an image setup with an expected outcome, built with refuses or skips around homeReason. The existing cases cover a console user whose home is missing or odd, such as root with the Installers folder as its home. None of them covers an image where the users' folder itself is gone. The run probably builds a user's home path under /Users, and if parent folders are created along the way it could quietly make /Users and /Users/Shared. Those are the system's folders, not ours to make.

I will add a case that removes image.host("/Users") entirely. It should expect skips(homeReason("/Users/alice", "is not an existing folder")) rather than a refusal, because a missing home is something to pass over, not an error. The run code still needs a look to make sure it never creates folders above the home. A stronger test would also check that neither /Users nor /Users/Shared exists after the run.